On the printed dekont (debit note), the invoice number after "F.N:" does not fit when it is a 16-character e-invoice number. The field starts too far right and the number does not fit at 10 pt. The full e-invoice number should print whole at the same size, with its label moved to stay beside it, so the printed document can be matched to its invoice.

In the top part of the layout, ustKisim places the "F.N:" label as a held header right-aligned to end at 169.4 mm. The LblFaturaNo value starts at 170.9 mm and runs to the right margin at 195.8 mm, which is under 25 mm of width in Arial 10. A 16-character e-invoice number does not fit in that span. I want the font to stay at 10 pt like its neighbours, so I am not shrinking it. Instead I move the value's left edge to 161.0 mm and keep the right edge at 195.8 mm, which holds sixteen characters at 10 pt. The label keeps its 20 mm width and right alignment, but now ends at 159.5 mm so it still sits just before the value. The TARİH line below keeps its 170.9 mm start and does not move.

The number can only grow so far because the save now refuses a number above 999999999 when a year is given. A 9-digit number plus the 7 other characters makes 16, so 16 is the real maximum. A comment should record why 161.0 was chosen. The layout's overlap and fit checks, which probably exist, should then confirm that a 16-character value fits inside its box and does not run into other fields.